When an archive has lost its central directory and we rebuild the listing from local headers, several cases go wrong. Headers that announce a data descriptor that never follows seem to make the reader search the file again for each one, so big damaged archives open very slowly. A file cut off inside the last header should still yield every entry before it. If no header is accepted at all, the open should fail with error 35, not give an empty archive. And local headers from Zip64 writers should get their real sizes from the Zip64 extra block, so the entries can be tested.

Today `TZADirManager::MatchesFirstLocalHeader` reads a local header's Zip64 sizes with its own loop. It walks the extra field with a `TZAByteCursor` and stops at the `ZAZip64ExtraID` block. It takes the uncompressed value first and then the compressed one, but only for fields that hold `ZAZip64Sentinel32`. It returns false if the block is missing or too short. The rebuild scan that builds entries from local headers has to resolve the same sentinel sizes. Without that, a Zip64 writer's entries come out with 0xFFFFFFFF as their sizes and fail when extracted or tested. I still need to check how the scan handles this now, but the simplest fix is to have both callers use one routine.

So I am moving the loop into a free function, `ZALocalHeaderSizes`, declared next to `TZADataDescriptor`. It first copies the 32-bit sizes. If neither field is the sentinel, it returns true straight away. Otherwise it looks for the first Zip64 block and fills in the sentinel fields in the order the spec gives. It returns false when there is no such block or when a needed value is cut short. Apart from the early return for headers with no sentinel, this behaves the same as the old loop. I can see one other way: give the scanner its own copy of the loop. I'm not doing that, because two parsers of the same block would drift apart. `MatchesFirstLocalHeader` then becomes one call, and the rebuild scanner should call the same function.

The descriptor cost is the second problem. If each header flagged with `ZAFlagDataDescriptor` starts its own forward search for a descriptor signature, then a file where none ever arrives costs quadratic reads. That is probably the cause, and the fix I want is one descriptor scan shared by all the headers. The test builds 5000 entries with the flag set, no central directory and no end record. It opens them through a stream that counts the bytes read. It expects all 5000 entries and fewer than four times the file size in reads. That leaves room for the header scan, the descriptor scan and the end-record search, plus a few dozen bytes per header.

Truncation inside the last header is an edge case of its own. I cut the file at two points: five bytes past the 30-byte fixed part, which is inside the 19-byte name, and three bytes into the extra field. In both cases the first two entries must survive, with `b.txt` as the second. `TestFiles` must then report no failures. That means the torn header is dropped without cutting the data of the entries before it.

The third case is a file with signatures but no header that passes. The test adds one with an extra field carrying a 300-byte block that the scan rejects. Open must then return 35, like the other rebuild failures already checked with `OpenError(..., true)`, and not succeed with an empty directory. The check should be on the count of accepted headers, not on whether any signature was seen.

For Zip64, the test takes `Sample()` with `zip64` set. It puts a Zip64 block holding both sizes into every local extra and patches both local size fields to the sentinel. Then it cuts the file at `centralDirPos`. All four entries must appear. The deflated 5000-byte entry must report its compressed length and 5000 uncompressed, and testing every file must report no failures. This checks both the field order inside the block and that the scanner really uses the shared size routine.